Every copy of a GIF frame duplicates its whole pixel buffer. That happens when a frame is assigned, when a document is copied, and when the editor's undo history or a whole-animation operation snapshots the document. For large or long animations this wastes memory and time, because most snapshots are never written to. We want copies and snapshots of a frame to cost almost nothing until someone actually changes pixels. Writing to one frame must never change what a copy or a held snapshot sees. Reading and writing pixels should become clearly separate operations for callers.

Today a TGIFSubImage owns its pixels through a unique_ptr with a free-based deleter. The buffer is calloc'd in AllocatePixels and its length is kept in pixelBufferSize_. CopyFrame calls AllocatePixels and then memcpys min(destination size, source size) bytes, so every frame copy pays for a full buffer. PixelBuffer() is a const member that still hands out a mutable uint8_t*, and PixelRow is non-const and writable. Nothing in the type system tells a reader apart from a writer, so sharing the buffer is not possible as things stand.

I want copy-on-write. The buffer becomes a shared_ptr to a const std::vector<uint8_t>, and the size is simply the vector's size, so pixelBufferSize_ goes away. CopyFrame then only hands its pointer over through a new SharePixels. Snapshot code can take the pointer directly with SharedPixels() and give it back later. Reads go through const accessors: PixelBuffer returns const uint8_t*, and PixelRow and PixelAt become const. Writes go through WritablePixelBuffer and WritablePixelRow. Before handing out a mutable pointer, these replace the buffer with a private copy whenever it is shared. I considered keeping the raw buffer and adding a reference count by hand, but shared_ptr already gives the count, and vector gives the size and the copy. I lose calloc's zero-page behaviour, but value-initialised vectors are fine for this.

Deciding when to copy needs two facts. The first is use_count() > 1. It is only a snapshot of the count, but buffers change hands on the main thread alone, so here it is exact; I'll leave a comment saying so. The second is whether this frame created the vector itself, which I'll track as pixelsOwned_. A buffer passed in from outside may have been built as a truly const vector. Writing through a const_cast is only defensible when the frame made it as a mutable vector, so a taken buffer is always copied before the first write, even if the frame now holds the last reference. AllocatePixels sets the flag, SharePixels and FreePixels clear it, and a copy in WritablePixelBuffer sets it again.

Edge cases need care. SharePixels with a buffer of the wrong size, or for an empty frame, must not adopt it. It allocates a buffer of the frame's size and copies min(size, incoming size) bytes, so it behaves like the old memcpy. A null source leaves a zeroed buffer for a non-empty frame. IsBlank now checks pixels_->empty(). PixelRow is const, yet a sized frame without a buffer used to get zeroes on first access. To keep that, it const_casts to EnsurePixels, and the frame stops being blank after the first read. I'll document that on the accessor. The cstdlib and new includes become unnecessary.

Every caller that writes has to move to the Writable accessors. That includes the memcpy in TrimTransparentEdges, the row writes in BlankUnchangedPixels, and the UI tests that poke PixelRow. Colour-table sorting remaps indices, so that path probably writes pixels too and needs checking. The undo history and the whole-animation operations should switch to SharedPixels/SharePixels so they actually benefit. The frame-copy code no longer needs algorithm or cstring.

Tests should pin down a few things. A copied document shares the same buffer pointer. Each way of writing must leave both the copy and a held snapshot unchanged while giving the writer a new buffer: a row write, a buffer write, sorting the global table, and sorting a local table. A buffer taken through SharePixels is adopted without a copy, then copied on the first write, leaving the holder's data intact. A wrong-sized buffer is copied into one of the frame's size, keeping the leading bytes.